The tests that run the real executable without a window each spell out the same environment (data folder, config folder, runtime dir and an unreachable backend) in their own copy. The watchdog tests also repeat the steps that set up a "version on trial" and keep a private whole-file reader beside the shared text helpers. On the app side, the restart after an update finds the executable on its own instead of using the path the package was installed to. I want one shared description of the windowless environment, less repetition in the watchdog tests, and restart and install agreeing on the same executable.

Right now the watchdog test's `Ambiente::variaveis()` returns a literal list: `ZAFO_PASTA_DADOS` and `XDG_RUNTIME_DIR` both point at the data folder, `XDG_CONFIG_HOME` at the config folder, and `ZAFO_BACKEND_URL` at `http://127.0.0.1:9`. The player test suite has its own `Ambiente` with the same four pairs. If one suite gains a variable, such as another isolation knob, the other quietly drifts. I'll move the list into the shared test helpers next to `ler_texto` and `gravar_texto`, as a function that takes the data and config paths. Both `Ambiente` structs then return its result. I'm passing paths rather than the `PastaTemporaria` objects so the helper stays independent of the fixture type.

The two watchdog scenarios, a broken new version rolling back and a good new version staying, set up the install the same way. They copy one executable to `zafo-player` in a fresh folder, copy the other to `zafo-player.anterior`, and write "0.9.0" to `versao-saudavel` so the running version differs from the last healthy one and is on trial. Only the order of the two executables differs. I'll put that into a small local function that takes the environment, the program folder, the new binary and the previous one, and returns the path to run. A short comment explains why "0.9.0" puts the running version on trial. Keeping it local to this file makes sense, since only the watchdog tests care about the `.anterior` layout.

The file also defines `conteudo()`, which reads a file in binary mode through a stringstream. It exists only to compare the swapped executable with `ZAFO_EXECUTAVEL` after rollback. `teste::ler_texto` already reads a whole file, so I'll use it and drop `conteudo` and the `<sstream>` include. One thing still needs a look: the comparison is between binaries, so `ler_texto` must return every byte unchanged, including NULs and no newline translation. If it opens the file in text mode, that only matters on platforms that translate, but I'll confirm before relying on it.

On the app side, `recomeco` in the standalone branch captures `plataforma::executavel_atual()` when the lambda is built. Meanwhile `meios_atualizacao` already holds an `executavel` that it gives to `plataforma::instalar_pacote`. Having two sources for "the executable" invites a mismatch: the package gets written to one path and the process restarts from another. I'll pass that same `executavel` into `recomeco` and capture it directly. The watchdog branch ignores it, because there the watchdog does the restart. I'm not deriving the path inside `recomeco` again, because the point is that the installer and the restart agree.

Edge cases: the watchdog branch's behaviour doesn't change, and the argument vector is still built from `argv + 1` to `argv + argc`. On the test side, the rollback test still expects the program folder's `zafo-player` to equal the good binary afterwards and `zafo-player.anterior` to be gone. The helper only arranges the starting state, so those assertions keep their meaning.

For tests, the existing watchdog scenarios should keep pinning down what matters. A broken version is refused and replaced, `versao_recusada` and `versao-saudavel` both report `VERSAO_APP`, and a working new version is "aprovada" and recorded as healthy. The player suite should behave the same with the shared environment. A check that the standalone restart targets the installed path would be worthwhile, though it probably needs a seam around `plataforma::recomecar`.